The link status line in the console is written in fixed English, apart from a stray Chinese "模式" in the mode part. The offline reasons also come from a shared core description that the console cannot translate as a whole sentence. The rest of the console is moving to Chinese source texts shown through Qt's translation system in the user's language. The status line, and its longer detail text, should follow the same scheme: readable, consistent sentences in the user's language, with the USB ids, identifier and mode number filled in. Today that line is the one visibly untranslated part of the window.

Right now `LinkStatusText` builds plain `std::string`s in English: "link switched off", "online: …", ", reading the amplifier...", "searching for the amplifier...". The mode suffix is the odd mix of ", 模式" and a number. When the switch is on but the link is neither online nor has its port open, it copies `lastOpen`, clears its detail and hands it to `DescribeOpenResult`. `LinkStatusDetail` calls the same function with the detail kept. None of this passes through `Tr`. The translation script collects Chinese string literals, so the English texts never reach the translation files. That leaves the status line as the one part of the window that can't follow the chosen language.

I'll write every sentence here as a Chinese source text with `%1`/`%2` placeholders and pass it through `Tr`. Translators then see whole sentences such as "已联机：%1，模式%2" and can reorder the values freely. I considered sending `DescribeOpenResult`'s output through `TrLines`, as the notifier now does for core messages. But phrase-by-phrase matching is a fallback for texts built elsewhere. This text is built here, so it can be a complete sentence. So I'll keep a local open-result text that switches over every `HidOpenStatus`, formats the ids as zero-padded upper-case hex, and adds " (detail)" only when detail is wanted and not empty. One internal `Text` function serves both entry points, and each converts to UTF-8 `std::string` at the edge. Whether `DescribeOpenResult` is still used by other callers needs a look before I decide whether it stays.

Some cases need care. If the identifier is empty, the translated word "功放" is shown instead. Syncing takes precedence over the mode number. The mode is only shown when `modeNumber >= 0`, and it is shown one-based. The permission-denied text keeps the rules-file path and the udev directory inside the translatable sentence, so translators must leave them as they are. If a new status value is added later without a case, the text comes out empty, and the compiler's switch warning should catch that. `Tr` calls `QCoreApplication::translate`, which should probably return the source text unchanged when no translator is installed.

Existing tests that expect the English strings will probably need updating to the Chinese source texts. The translation files should gain the new sentences the next time the update script runs. A test should check, with no translator installed: the exact text for switch off, for syncing, for online with and without a mode number, and for an empty identifier; each open status with ids such as a vendor below 0x1000 to check the zero padding; that the detail appears in parentheses only in `LinkStatusDetail` and only when it is not empty; and that the detail otherwise equals the short text.